The diagnostics server misbehaves in two ways when it is busy. Once it reaches its connection cap it stops taking new connections, so a paired Mac that asks for status has to wait behind hosts that hold slots while they slowly send their requests. Separately, if the system runs out of file descriptors while accepting, the listener stops and never starts again when no connection is open, so the server goes silent for good. A paired device should be answered promptly even at the cap, and accepting should recover by itself after a descriptor shortage.

Today `acceptPending` adopts pending sockets only while `m_openConnections` is below `maxConnections`. At the cap it calls `pauseAccepting`, and everyone else waits in the system's listen backlog; `setMaxPendingConnections(1)` keeps Qt's own queue to one. `connectionClosed` resumes accepting when a slot frees. The per-address limit is checked inside `adopt`, which increments `m_openByAddress` before wrapping the socket in a `DiagConnection`. The server never learns who is waiting in the backlog, so it cannot favour anyone. A handful of hosts that trickle bytes can hold every slot until `requestDeadline`, and a paired Mac queues behind them.

I have decided to accept every connection, even at the cap, so that its peer address is known. A new `take` step does the per-address check first, and that count now covers waiting sockets as well as open ones. If the server is under the cap, the socket is adopted. If the peer passes the `isPairedAddress` test and the server can free a slot, the socket is also adopted. Otherwise the socket goes into a waiting list: paired peers are put at the front and others at the back. If that list already holds `maxConnections` sockets, the new socket is dropped, which bounds the memory and descriptors a flood can take. When a connection closes, `connectionClosed` no longer resumes the listener. It calls `adoptWaiting` instead, which takes sockets from the front while there is room and skips any that were already destroyed. Because the socket now outlives the listener's attention, I set the server as its parent.

To free a slot for a paired peer, `makeRoomForPairedDevice` walks `m_connections` in the order they were taken, first dropping null pointers. It cancels the first connection that is still awaiting its head. A connection already being answered is never cut off. If every connection is past its head, the paired peer waits at the front of the queue. I could simply raise the cap for paired peers, but that lets the count grow without bound. Evicting the oldest slow client keeps the cap honest. `DiagConnection` probably needs an `awaitingHead` query and a `cancel`, and that still needs a look.

The second problem comes from Qt itself. After an accept error it treats as lasting, such as having no descriptor left, it pauses and resumes only when one of its connections closes. With none open, it never resumes. So I connect `acceptError` to `acceptFailed`. That handler schedules a single shot after `acceptRetryPause`, then resumes accepting and drains anything pending. It holds a `QPointer` to the listener so a stop or restart in the meantime makes the shot a no-op.

Elsewhere, the header needs the new option, the `PairedAddressTest` callback member, the two lists, and comments updated: the per-address limit now counts waiting sockets, and the cap no longer means "stop accepting". The comment at `setMaxPendingConnections` should say that `acceptPending` takes each connection at once. Dropping a socket becomes a small static helper used in both refusal paths.

One test fills a cap of 8 with slow clients from four addresses, two each, which each send only part of a request head. It checks that the paired address is answered, that the first slow client is closed, and that the other seven stay open. Another test lowers `RLIMIT_NOFILE` to the lowest free descriptor so the accept fails, and checks that nothing was taken. It then restores the limit and expects the client to be served, although no other connection ever closed.